The main menu has no way to simply read an element's question pool with the answers shown. Students who want to study the whole pool before testing cannot. The menu should gain a "Read the Pool" item for the current element, and the options screen's topics page should offer the same for the element whose tab is chosen. Exit must stay the last item.

Today the main menu's Screens struct holds openers for tests, results, options, information and progress. The menu shows nine items, with Exit last in reading order, and MainMenu::choose sends indices 0–4 to startTest. The new tenth item, at index 9, calls a new readThrough opener with session_.currentElement. I place it just above Exit so that Exit stays last for Tab, the arrow keys and screen readers. Making it a Screens callback rather than building the window inside MainMenu fits how the other screens are opened, and lets tests substitute a counter. The default wiring opens the study record if needed. It also hands the same opener to the options holder, so the topics page's link can reuse it. Without an opener, that link stays hidden.

In this test file, KeysNeitherCloseTheMenuNorOpenAScreen must add a counting readThrough entry, so that the test can show the opener never fires from stray keys. ItemsAndColours must expect 10 items, with "Read the Pool" as the caption at index 9.